The silent-box test for the link checks that the worker is still waking after a fixed 200 ms sleep. A fixed sleep proves nothing on a slow machine and wastes time on a fast one. The test should show that the worker really keeps sending wake-up letters.

Right now the test waits until FLinkState reaches lsWaking, sleeps for 200 ms, and then expects the state to still be lsWaking. The sleep does not show that the worker ran any passes in that time. If the thread stalled, the state would still read lsWaking and the test would pass. A state check alone can't tell a live worker from a stuck one, so I want the test to watch what the worker sends on the pty.

I'll drain the pty with ReadAvailable, then wait with Eventually until new bytes appear, and do this twice. Any bytes that arrive after a drain were sent after what came before, so the worker went on with its passes. Two rounds make it more likely that the bytes don't just come from one pass that was already under way. If nothing new arrives, the assertion says the worker stopped sending. The checks that follow stay as they are: lsWaking before Close and still kept after Close.